The screenshot tour produces misleading pictures, and it does so silently. The monthly and daily summary pages open on whatever year and month happen to be selected, so they can show no sessions at all. The totals screen can also bring up the rating prompt over the page being photographed. Either way the tour saves the image and reports nothing. I want those pages to open on the period of the newest recorded session. I also want the tour to report and count any screenshot where a prompt covers the page or a summary page lists no session, so a bad set never ships unnoticed.

Right now `run` forces each appearance and pushes every registered page onto the stack with its recorded properties. It waits for the page to settle, calls `capture` with the page name and appearance, then pops the page. `capture` only reports whether the image was written. Nothing checks what the image shows. The monthly and daily table pages take their period from the app's selected year and month, and the tour never sets those. If the seeded data falls in another period, those pages come out empty. The totals screen also schedules a review request after a delay. If that prompt is still up when the next page is photographed, it covers the page.

To fix the empty pages, I fetch the newest UserData before the appearance loop. The request sorts on treadDate descending with a fetch limit of 1. I take that session's local date and set AppState's selected year and month from it. If the store is empty, I leave the selection alone, and the new check will flag the empty pages. I considered hard-coding a year in the seed data instead, but that breaks as soon as the data changes. Following the newest session holds up.

For reporting, a new `showsItsOwnContent(stack, name)` runs after a successful capture. It reads the stack's `currentItem` and that page's `controller`. It fails if RatingPrompt is showing. It also fails if the page's objectName is MonthlyTableViewController or DailyTableViewController and the controller is missing or its `recordCount` is 0. On failure it prints the name and the reason to stderr and returns false, and `run` increments `m_failures`. A failed capture is not checked again, so the error is not reported twice; `capture` probably reports its own failures. The check depends on those controllers exposing `recordCount` as a property. I still need to confirm that for both table controllers. TotalsViewController is separately gaining a `recordCountChanged` signal, and it stops its review timer and dismisses the prompt when it disappears. That dismissal should keep the prompt check from tripping in normal runs.

A test should seed sessions only in a past month and confirm that the daily and monthly pages are captured without failures. A second test should leave the store empty and confirm that both pages are counted as failures in both appearances. A third should leave the rating prompt showing and confirm the page is flagged with the covering reason.